Today, when the agent is shutting down, an nginx test or reload that hangs keeps shutdown waiting until the run's own timeout, which defaults to 120 seconds. Nginx runs also go unobserved. A daemon stop should cut nginx runs short, or stop them from starting. Every run should be reported with its command and how it ended (ok, failed, or timeout), so operators can see what nginx is doing.

The nginx command header's Options carries the program name, a per-run timeout defaulting to kDefaultNginxTimeout (120s), and an optional ReloadConfirmer. Nothing about a daemon stop reaches the run, so a hung nginx during shutdown blocks for the whole timeout. I add a non-owning `const StopDeadline* stop` pointer, defaulting to null, and forward-declare StopDeadline from process.h so this header stays light. The daemon owns the deadline and starts it from the shutdown token, and the process runner honours it. Here I only pass it through. A pointer fits better than a copy: the deadline is started later, from another thread, and every holder must see the same one.

I also note in the header comment that every run is reported to the metrics sink. The ngcmd tests should show that reported results are "ok" on success, "failed" on a nonzero exit or a missing binary, and "timeout" both for the per-run timeout and for a run cut short by a stop deadline that is already spent.